In the embedded file browser, Tab moves focus between the name field, the go-up button and the file list, but only the name field shows where focus is. When the go-up button or the list has the keyboard, nothing on screen says so, so a keyboard user cannot tell what Return or the arrow keys will act on. Both should show the same light ring that the replace question draws around its focused answer. The ring must appear and disappear in the real window as focus moves, not only when the panel happens to be redrawn, in every editor layout.

Today PMModalDialogue draws its ring in paintOverChildren: a light rounded rectangle, 1.5 wide, around the focused answer's bounds expanded by 2.5. It overrides focusOfChildComponentChanged to repaint itself, so the ring follows Tab. PMFileBrowser only fills its rounded background in paint. The list and the go-up button live inside JUCE's browser component, and nothing draws a focus mark for them.

I want one ring for both places, so the file browser does not get a second copy of the colour and geometry. I'll move the drawing into a small PMFocusRing with a static paint that takes a rectangle in the painting component's coordinates. Each owner also holds a PMFocusRing member built on itself, which takes over the job of repainting when focus changes inside it. That lets the dialogue drop its focusOfChildComponentChanged override, and the browser does not need its own. The dialogue's paintOverChildren then just passes the answer's bounds. PMFileBrowser gets a paintOverChildren that, for the file list and the go-up button, draws the ring around the part's area when it has focus. The area goes through getLocalArea because those parts are not direct children. The name field is left out on purpose, since its outline already shows focus. The new source file has to be added to the unity build and included from both headers.

There are a few edge cases. getFileList or getGoUpButton may return null, so each part is checked. For the list I test hasKeyboardFocus(true), because the keyboard probably sits on a child of the list rather than the list itself. The go-up button is a single component, but the same check does no harm there.

The test has a trap. createComponentSnapshot paints the component fresh, so checking pixels alone would pass even if nothing ever asked the window to redraw, and a real window would keep showing the stale ring. So the fake peer in KeyboardWindow has to stop discarding repaint calls. It should collect them into a RectangleList, and takeRepainted should hand that list over and clear it. The tests can then check that the areas holding both the old and the new ring were requested. Some of the focus handling probably runs after the key press returns, so each Tab is followed by runPendingMessages before reading what was repainted.

In the new test I'll generalise isLightAt to take any panel. I'll sample a point 3 px left of each part's bounds at its vertical centre. With the 2.5 expansion and 1.5 stroke, that point lands on the ring and outside the part itself. For each editor layout: open the export browser with the name field focused and check neither ring is lit. Tab once, and the go-up button has focus, its ring is lit and the list's is not. Tab again, and the list, or a child of it, has focus and only its ring is lit. Each Tab must also request repaints covering both ring points. Escape then closes the browser before the next layout.

The existing replace-question test should get the same repaint check. When Tab moves focus from Cancel to Delete, the window must be asked to redraw where both answers' rings sit. That check also guards the move of the dialogue's repaint out of focusOfChildComponentChanged and into the shared ring.